The behaviour check cannot tell how the x87 read a needle's 80-bit result. Probe readings come back as plain doubles, so an unsupported encoding that reads as NaN looks the same as a routine that meant to return NaN, and a pseudo-denormal looks like an ordinary denormal. The check should see each reading's x87 class, from frames and from probes, so it can judge encodings.

Today `Session::probe` collects `emu::X87Value`s from the run, turns each into a double with `emu::value_of`, and hands back only `std::vector<double>`. Frame readings go through `value_step`, which keeps just the double from `call_value_routine_bits`. Nothing records whether the 80-bit result was a normal, invalid or pseudo-denormal encoding, and once it is a double that can't be recovered. The sandbox now has `st0_class()` and `emu::class_of` for this.

For probes I'll return the raw `X87Value`s and let the caller call `value_of` and `class_of` itself. That is simpler than returning a pair of vectors, and it drops the conversion loop. Frames return optional doubles through `frame()`, and I don't want to change that signature, so I'll keep a per-needle `reading_classes_` vector. It starts at normal in the constructor. `value_step` sets it from `st0_class()`, and probe sets it from the last value, matching the step it records. `reading_class(n)` exposes it and uses `.at()` so a bad index throws. The behaviour checker then needs updating for the new probe return type and to call its encoding judge in both places. A test should check that an invalid encoding shows up as `invalid` and a pseudo-denormal as `pseudo-denormal`, both from a frame and from a probe, and that the probe values still match `value_of`.